Filling a page's nonce placeholders can go wrong when the placeholders touch or overlap, for example a script placeholder followed directly by a style placeholder that shares its trailing underscores. Placeholders are counted on the original text, but replacing the script ones can consume a style one, so the count and the replacements disagree. Every placeholder that remains should get its own fresh nonce, and a failure to obtain randomness should be reported instead of breaking.

Today a caller asks `nonceCount` how many nonces the page needs, draws that many with `drawNonces`, and `completeDocument` slices them into script and style portions. It uses `countOccurrences` on the original html for both tokens. `replaceToken` then searches for each token once per nonce. Once the script placeholders are replaced, a style placeholder that overlapped one no longer exists. The style loop still has a nonce for it, so `find` returns npos and `replace` at npos probably throws. Counting first and replacing later are two walks over different texts, and they can drift.

Rather than patch the count, I want counting and replacing to be one walk. `completeDocument` takes a nonce source that `replaceToken` calls once for each occurrence it actually finds, left to right. It builds the output in a new string and collects the nonces for the policy. A draw can fail, so `completeDocument` returns an expected and passes the error on. `drawNonce` yields a single value. The OS random call probably moves behind a platform helper, and the callers of `nonceCount` and `drawNonces` need updating. Tests should pin down the fixture order (scripts first), touching script+script, style-script-style, both overlap orders, and that a failed draw is reported.